When the chosen line file changes and the season file then cannot be read (a read error, a refused open, or the file gone), the lines from the previous choice can stay on show under the new one. Switching back to "Default" can still display the old line file's spreads. The failure also does not reliably reach whoever can report it. The wanted behaviour: no stale line survives the switch, and the caller learns which file failed and why. The week range for that file should come out empty too.

Loading the week's lines has two sources. The season records give the "Default" lines, and a chosen line file overlays its own. The PreferenceLineFile setting decides which applies, and LoadWeekLines(false) fills Season()'s spreads and totals from them. I suspect the loader writes over the spreads it already holds rather than clearing them first. If the season file cannot be read partway through a change of choice, the values from the earlier choice then stay. Going from "MyLines" back to "Default" would leave 2.5 where the line file put it, and the user would take it for the season's own line.

The cause is that a failed read of the season file is treated like a quiet absence instead of a reason to drop what was loaded. What I want is narrow. When the season file fails, every slot for that season starts from nothing. Only what the new choice can still give goes back in: the line file's own lines, or nothing under "Default". The failure then goes up as a VbError carrying the file and its cause. The loader itself shows nothing. The window that changed the choice names the failure once. The predictions test elsewhere expects exactly one message with ReadFailure(seasonFile, EIO), and no second one while the disk keeps failing. Showing the message from inside the loader would make that "named once" rule impossible to keep, because the loader runs again on every switch.

I also want WeekRange to follow the same rule. SetWeekRange for a season whose file cannot be read should leave WeekFirstRecord and NextWeekFirstRecord at 0 and throw the same cause. The test sets them to 3 and 5 first, so the reset is actually observed. A missing file is the exception. It may quietly give no range, because "not found" is an ordinary state there. The test accepts either a throw with the "was not found." text or no throw at all, but only when the failure is Removed. A read error or refused open must throw.

For the test, I want one table-driven case in LoadWeekLinesTest, run with SCOPED_TRACE over four cases. Three go back to Default: the read failing (EIO via ReadErrorFault), the open refused (EACCES via ReadFault), and the file removed. The fourth goes to a line file while the read fails. Each iteration rewrites the season bytes saved at the start and loads under the "before" choice. It then asserts the baseline: Spread(1,1) is -3.5, and Spread(0,0) is 2.5 or -3.5 depending on the choice. It clears the shown messages and arms the fault before loading again. The faults sit in std::optional so they go out of scope per case, and the file is rewritten at the top of the next case.

After the failing load, several things must hold. The thrown VbError's Description() must equal the expected cause exactly. WeekLinesSeasonFile(false) must still name the season file. The first game of week 1 must hold the line file's 2.5 when MyLines is chosen and 0 otherwise. The second game of week 2, which the line file lacks, must be 0 in every case, with no season line standing in for it. Finally, messages->shown must stay empty.

This needs FileChecks.h for the fault helpers and ReadFailure, VbError.h for the exception type, cerrno for the error codes, and optional. The implementation side has to match: the loader clears before refilling, throws instead of showing, WeekRange resets on failure, and the callers in the predictions window, and probably the other windows that load lines, catch and show the failure once.